When an entry file cannot be opened, the rewrite reports it in whichever of two forms it happens to land on: "NAME: message" or a full "Cannot open "NAME": reason." sentence. It should always use "NAME: message" and keep the system's reason as the cause. The build replacement still needs the full sentence, ending "Nothing was changed."

Right now `rewriteEntryFile` sends every open failure through `cannotOpen`. With no cause, that gives "NAME: message". With a cause, it builds the "Cannot open" sentence and passes it through `unchanged`. So the wording every caller sees depends on whether the error has a cause, and the header only promises "NAME: ...". I will drop `cannotOpen` and always return an Unreadable error in the "%1: %2" form, passing `opened.error().cause` along. That leaves the reason there for any caller that wants it.

The sentence form belongs to the build writer, so it moves there. In both `replaceAtOnce` and `begin`, a `replacingFailed` helper rewrites only Unreadable errors that carry a cause, and adds "Nothing was changed.". Any other Unreadable error would now pick up that rewrite if it carried a cause. This includes the non-regular-file errors in `FileReplacement::attach`, which put the kind there, so those stop setting a cause. The header comment should describe the cause too. Tests should check both message forms, and that a non-regular file still reads "is %2, not a regular file."